The layout switch only knows "phone or not". A plain boolean reads badly at call sites: set_phone_layout(false) says nothing about what the layout becomes, and it leaves no room for a third layout later. I want tests, test drivers and tools to say which layout they want by name, while still choosing between phone and desktop exactly as they do today.

Today every caller drives the UI layout through app::set_phone_layout(bool). The palette test calls it with false in TearDown to restore the default, with c.phone per case, and with true for the phone quotes-title check. Many other fixtures follow the same pattern in their SetUp/TearDown or run helpers, and so do RAII guards and a couple of command-line mains. Since the setter itself is being replaced with one that takes a named app::Layout, each of these calls has to move to the new form or the build breaks. That is why this file and the others change together.

I keep the boolean data in the test cases (Case::phone, Screen::phone) and map it with a ternary to Layout::Phone or Layout::Desktop, rather than reshaping every case table. That keeps the edit mechanical. Resetting to Desktop in TearDown keeps the old default, so later tests still start on desktop. The behaviour must stay the same. The existing palette, escape-key, import and long-text tests already pin down phone-versus-desktop drawing and should pass unchanged.